The line-reading part of the library still names its free functions and reader methods in PascalCase: LooksBinary, DetectFileType, GetStreamLines, GetStreamLinesWide, GetStreamLinesUtf8 and GetStreamLinesAnsi. The rest of the code names functions in camelCase, as the existing accessors fileType() and exitCode() already do. These public names should follow that same style, so the API reads consistently and callers stop having to remember which names are the exceptions. Behaviour must not change at all. Every caller, including the tests and the fuzz harness, has to build and pass against the renamed API.

In this source file, LooksBinary checks for a leading "MZ", counts control bytes and applies a suspect ratio. DetectFileType reads the head of the file, looks for byte-order marks and falls back on LooksBinary. The LineReader constructor calls DetectFileType to pick its mode. LineReader::GetStreamLines either throws Error("x") for an unreadable file, forwards to whichever reader it holds (sln1, sln3 and sln4 through GetStreamLinesWide, sln2 through GetStreamLines), or returns an empty list when it holds none. None of this logic needs to change. The only problem is that these names break the camelCase style that fileType() and exitCode() follow in the same class.

I'm doing a plain rename and adding no compatibility aliases. The old PascalCase names would otherwise linger as a second spelling of the same API. The project owns its callers, so fixing them all now is cheaper than keeping shims around. The rename reaches beyond this file. The header declares the reader classes (AnsiLineReader, WideLineReader, Utf8LineReader and the binary reader) with methods GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLinesAnsi and GetStreamLines, so those declarations change in step. That includes Utf8LineReader's inline getStreamLinesUtf8, which forwards to getStreamLinesWide. The comments that mention DetectFileType and GetStreamLinesWide should also use the new names so they don't go stale.

Callers in the stream-line tests, the reader comparison tests and the fuzz harness all switch to the new names. Any other callers still need a look. The compiler will flag any I miss, since the old names stop existing. No new test is needed. The existing tests on CRLF split across read boundaries, long lines, the end-of-stream behaviour and file-type agreement should pass unchanged against the renamed methods, which confirms the behaviour is the same.